The constructor of TMapInfoConv repeats, line for line, the bounds-and-pixel-size measurement that MeasureScale performs after it resets the zoom. Any fix to one copy, such as how pixel spans or the corner points are computed, can miss the other, and the two would then disagree. Keep a single place that measures the layer bounds, with unchanged results for both the constructor and MeasureScale.

Right now the TMapInfoConv constructor reads LayersBounds from the map's layers. It stores BoundsXMin/YMin/XMax/YMax, projects the max and min corners to screen with toScreen, records the corner screen coordinates, and fills PixelHeight and PixelWidth through pixelSpan. MeasureScale sets the zoom back to ScaleZoom and then does the same work again. The constructor's own comment already admits this ("As MeasureScale, at the map's own zoom"). There is no bug yet, but the two copies can drift apart.

One option is for the constructor to call MeasureScale. Since ScaleZoom was just set to MapControl->Zoom(), that would re-apply the current zoom, which is probably harmless, but it hides the fact that the constructor should not touch the view at all. I'll pull the measurement into a private MeasureBounds that uses whatever zoom is current. MeasureScale becomes the zoom reset followed by MeasureBounds, and the constructor calls MeasureBounds directly. The declaration goes in the header's private section. Order still matters: ScaleZoom and Params.ZoomMin are set before the measurement, as they are now. A test should check that after construction, and again after MeasureScale, the bounds, corner screen coordinates and pixel width and height match what the old code produced for the same map and zoom.